Exporting the current setup as a standard MIDI file is not available, and there is no way to put the setup in front of a song that has been read. Users want to save a setup-only song as SMF format 0 or 1, and to write the edited setup into the last song read, so setups travel with their music.

Today the main-window test lists ExportSmf among the commands that are still disabled, because SMF export has no implementation. I am building it along with a "replace setup measures" command. Export writes the setup as a new SMF. The new file-commands test expects format 0 to be offered first in the save dialog, and the chosen format and folder to be stored in the ini file. Replace inserts the current setup in front of the song read last while keeping that song's notes and its own program change.

ExportSmf now counts as a built command, so it leaves the always-disabled list in this test. ReplaceSetupMeasures takes its place there, because it stays disabled until a song has been read, and that is the state this test checks. The file-commands test pins the rest. It reads each output back, checks that volume, format and note count survive, checks that a warning message appears on replace, and checks that a missing definition file stops both commands.